Each turn's extras (exits, gates, weather, own units' details, events) live on the turn node itself. They really belong to the document's extension data, which is kept apart from the version-1 records. Move them to the document, keyed by turn date. Every place that reads a turn's extras (event views, JSON export, tests) then needs one plain way to look them up for a given date, and that lookup must report when nothing was kept.

Today every consumer goes through turn->extras. The events command, FrameWindow::RefreshTurnEvents, AppendTurnJson and the tests all reach into the TurnNode. Meanwhile DocExtras already groups the extension-area data (levelWidths, keptChunks, damaged). The extras belong there too, as a map from AtlDate to TurnExtras. The turn node then holds only record data, and the round trip through the file can compare the map directly. I want a single free function, KeptExtras(doc, date), declared in this header. It returns a pointer, or null when the date has no entry. The header only forward-declares VexlorDoc, because vexlordoc.h's extras header will include turnextras.h and a full include here would be circular.

The absent case has to be handled by each caller. The events command returns 0 with nothing printed. The frame window adds no parts. The JSON export falls back to a static empty TurnExtras. Tests should check that after reading the file back, back.Extras().turns has one entry per turn and each entry equals the original. I'll also update the class comment so it points at DocExtras::turns.